When the database session that holds a company's electronic-document lock is lost in the middle of a forwarding run (for example on a server restart), the lock goes with it and another workstation can take that company over. The forwarder must then stop instead of carrying on over a new session, send nothing alongside the lock's new holder, and leave no document marked as locked. Once the lock is free again, a later run has to forward the company's pending documents normally, newest first.

Named locks taken with get_lock belong to the session that took them, so when that session dies the lock is released silently. The run probably takes the company's lock once at the start and then works through the documents without checking it again. If the connection comes back on a new session, the run's later queries succeed and it keeps forwarding. Meanwhile another workstation may already hold the lock and be forwarding the same company's documents, so they could be sent twice. A failed query alone will not stop the run, because a quiet reconnect hides the loss. What I need is a check that this session still holds the lock, done again before each document is marked and sent. Comparing the lock's owner with connection_id() would do, and when it fails the run should stop rather than try to take the lock again.

When it stops, the run must not leave any bloqueo flag set, or the new holder would skip those documents. That cleanup has to work on whatever session is live after the loss. I still need to check how the existing path that stops on a failed unlock clears the flags, and reuse it where I can.

For the test I'll note the forwarder's session id through DbConn2. A zero-delay timer fires once the run first yields to the event loop. It kills that session and tries get_lock on the test's own connection up to 200 times until it gets the lock, standing in for the other workstation. Then I check that the takeover happened, that nothing reached the channel, and that the sum of bloqueo is zero. After the test releases the lock, a second tick must return true and send FIRST and then SECOND.